Over the network, a request the server never answers, such as a modem-line or break request that ser2net ignores on a pseudo-terminal, always costs a fixed half-second wait before the line moves on. On the loopback or a LAN, where answers come back in well under a millisecond, that is far too long. Each such kind of request holds up the first exchange of every connection for no reason. The wait should follow how fast the connection actually is: short on a quick link, still generous on a slow WAN link. The note about the missing answer should state how long was actually waited.

Right now `Ask` sends its requests and waits until `Deadline::AfterMs(ANSWER_WAIT_MS)`, which is 500 ms, for every answer. A followed purge gets the same fixed deadline in `m_lastPurge`. When the deadline passes, `NoteSilence` marks the kind as silent and writes a note that quotes `ANSWER_WAIT_MS`. The bound is sized for the slowest links we expect, a few hundred ms on a slow WAN. So a server that simply ignores a kind of request costs that full wait on every connection, even on the loopback, where a real answer takes well under a millisecond.

My plan is to measure the connection and scale the wait to what I measure. I will keep `m_roundTripUs`, an atomic holding the longest round trip seen on the connection. The first sample is the time `OpenDevice` takes to connect, since the opening costs at least one round trip. After that, every answer that arrives in `Ask` adds a sample, timed from when the batch was sent. `AnswerWaitMs()` then returns `ANSWER_ROUND_TRIPS` (8) times that longest trip, rounded up to whole milliseconds. The result is clamped between `MIN_ANSWER_WAIT_MS` (50) and the existing `ANSWER_WAIT_MS` (500), which now serves as the ceiling.

I considered simply lowering the constant, but that would misjudge a slow link, where a real answer would be written off as silence. A user option would push the tuning onto people who cannot know their round trip. I track the longest trip rather than an average, and it never shrinks within a connection, so one slow answer keeps the wait generous from then on. The floor stops a loopback measure of microseconds from turning scheduling jitter into a false silence note.

There are several edge cases to get right. The round trip has to be reset to zero on each open, or a slow earlier connection would inflate the next one. The opening can include gensio's long wait for a silent server to agree to RFC 2217, which could be seconds. The clamp caps that at 500 ms, which is simply the old behaviour. Samples from a batch of requests are timed from one send point, so later answers in the batch read a little long; that errs on the generous side, which is fine. `SeeRoundTrip` uses a compare-exchange loop, because purge answers are followed while exchanges go on and more than one thread may see answers. `Ask` must take `AnswerWaitMs()` once, when it sends, and use that same value for both the deadline and the note. For that, `Deadline::AfterMs` needs the overload taking a start point, which I still need to check exists. The followed purge has to record its own wait in `FollowedPurge::waitMs` so that `FollowUpPurge` can hand it to `NoteSilence`. `NoteSilence` takes the waited milliseconds as a parameter so its message reports the real wait.

The ser2net test that checks requests end at their bound should read the bound from `net.driver->AnswerWaitMs()` instead of the constant. It should also assert that on the loopback this bound is below `ANSWER_WAIT_MS`, which proves the wait actually adapts. The comment above that test should say the unanswered kinds cost the least wait on the loopback.